Number cells are written in very large numbers: on entry, on import, and now also when a style change gives cells a new number look and their text has to be shown again in that look. Each formatted number currently ends up in a string of its own before it is copied into the cell, and that is wasted work at this scale. The cell store should be able to receive a formatted number directly. The text must stay exactly as it is today: the same rounding, the same sign rule for values that round to zero, and the same separators, currency and decimal characters.

Today formatNumber takes the digits from QString::number(fabs(value), 'f', decimals), with decimals clamped to 0–15. It drops the minus sign when no digit from 1 to 9 survives rounding, and it builds the result into a reserved QString by adding the sign, the currency char, the whole digits with a separator every three, and then the decimal char and the fraction. The digit string itself still comes from Qt, and I keep it that way because its half-away-from-zero rounding is what the grid has always shown. The output string is the part I can drop. I move the body into a formatInto that writes into a caller's QChar buffer and returns the length, or −1 when digits.size() + wholeLength/3 + 2 is more than the room. That bound is generous: wholeLength/3 is at least the number of separators, the 2 covers sign and currency, and the decimal char takes the place of the '.' that digits already counts.

The public overload fills a fixed array of kNumberChars, which lets SpreadStore::setNumberText hand the characters straight to a new CellText::assign(const QChar*, n) and fall back to the QString overload on −1. The QString overload uses a 448-char stack buffer, wider than any double with 309 whole digits, their separators and 15 decimals, so it never returns −1 in practice. Inf and NaN have no point and no 1–9 digit, so they behave as they did before: no sign, and the decimal char alone when decimals > 0.

Tests should check that both overloads give identical text across rounding at .5, -0.001 at two places, separators, currency and zero decimals, and that a value too wide for the small buffer returns −1 while the QString overload still formats it in full.